The error log's file name ("log_erro_" + base name + ".dat") is spelled out separately in the console run path and in the row lookup. The two copies even differ in letter case. The name should come from one place so the console and the list always look for the same log file.

Right now errorLogOf builds the name inline as "log_erro_" plus QFileInfo(fileName).completeBaseName() plus ".dat". It then searches the folder case-insensitively with files::findIgnoringCase and falls back to folder + log when nothing is found. Meanwhile errorLogForRow builds "LOG_ERRO_" + baseName + ".dat" by hand. A logName helper with errorLogOf's lowercase format already exists in the output-files code, but it sits inside an anonymous namespace, so nobody else can use it.

I'll move logName out of the anonymous namespace and declare it in the output_files header with a comment that the file is matched regardless of letter case. Then I'll include that header here and have both errorLogOf and errorLogForRow call it. The case-insensitive search already hides the upper/lower difference, but the fallback path here uses the literal name, so the lowercase form matters when no file exists. A test should check that logName("x") gives "log_erro_x.dat", and that errorLogOf returns a mixed-case file that is on disk but falls back to the lowercase name when none exists.